Both the command-line converter and the dialog refuse to write output over the input file, but they check against a separately kept path string rather than the file the study was actually read from. The refusal should follow the study's own source, as the caller named it, before the operator is asked anything.

Today `OutputIsTheInput` takes two path strings. `StoreAndWrite` passes the global `InputPath`, and `TMainForm::BtOKClick` passes `inputPath_`. Neither is tied to the `Study` being written. In `ConvertOne`, `LoadInput` reads from `loadPath`, a held file that is released straight after, so the path used for the check and the file the data came from are separate facts. In the dialog, `inputPath_` can probably drift from whatever `study_` was loaded from.

I am changing the check to take the `Study` and compare the output against the study's source name once links are followed. In `ConvertOne` I set `study.sourceName` to `InputPath` after a successful load. `LoadInput` probably records the held file's name there, and the comparison should be against the name the caller gave. Where the dialog fills `sourceName` on load still needs a look, as does a study whose `sourceName` is empty.

Per the header comment, the writer checks again on the file it opens, so this check only refuses early. Tests should pin down three cases, in both the command-line and dialog paths:
- an output that reaches the input through a symbolic link is refused, and nothing is written;
- the refusal reason appears in the "cannot write" message;
- an output naming a different file still writes.